When no centre is set (exactly (0, 0)), a histogram run finds it through a search that the command layer has to install beforehand as a global hook. Until that hook is installed, no search runs and the histogram simply continues with no centre. When the hook is installed, the analysis code calls back into command work (logging, macro recording, writing the edits) partway through its own report. I want a missing centre to be handled openly by the command that started the run. Each run's opening lines should appear once, and the search should happen between them and the rest of the run.

Today every histogram routine starts with `image_ready`. It says the no-image line and returns false when there is no image. Otherwise it calls `find_center_when_missing`, which runs whatever function `set_missing_centre_search` stored, but only when `X0` and `Y0` are both exactly 0. The pixel and sectored routines say their banner before that, so the search fires in the middle of their report. The search is whatever the command layer installed. If nothing was installed, the pointer is null, nothing happens and the run carries on around (0, 0). This is a hidden ordering dependency between the layers, and a reverse call from analysis into command work.

I'd rather the routine report that it needs a centre and let its caller deal with it. So each routine takes a `CentreSearch` argument. On the first pass (`kNotYet`), the shared start says the opening text if there is one, then checks the image, then stops with a `PatternShow` whose `centre_missing` is set when the centre is (0, 0). The caller runs the search and calls the routine again with `kDone`. That second pass skips the opening and the centre check and goes on from the image check. A small `run_searching_centre` wraps this so each command does not repeat the logic. I also considered passing the search into the routine as a callback. That would still run command work inside the routine's report and keep the layers tangled. Returning and running again keeps the analysis side free of controls.

Because `stop_at_start` returns `PatternShow`, the struct has to be declared before it in the header, so it moves up. The new field is documented there. The start returns an optional: empty means carry on, and a value is what the routine returns. A missing image gives an empty `PatternShow`, as before.

There are some edge cases. After the search, the centre may still be (0, 0). `kDone` does not check again, so the run goes on around whatever centre the search left rather than looping. The image could also be gone by the second pass, so `kDone` still checks it and says the no-image line. The opening text is silent on that pass, so nothing is said twice. If the caller passes no search, `run_searching_centre` still runs the routine again with `kDone`, which matches the old behaviour of carrying on without a search. A run with a centre already set never calls the search. `calc_angle_histogram` and its kin have no opening text, so they pass an empty view.

Every routine signature gains the argument: the region, pixel, sectored and free-sector routines, plus the `HistogramRoutine` pointer type. The sectored helper folds the banner into its start so the ordering stays right. The command layer probably still installs the hook via `set_missing_centre_search`. That call has to go, and each command has to wrap its routine with `run_searching_centre` and pass its own search. I still need to look for any other callers of `image_ready` or `find_center_when_missing`.

Tests should cover several cases. With the centre at (0, 0) and an image loaded, the first pass should return `centre_missing` with only the opening said, and the search should run exactly once. The second pass should not repeat the banner. With no image, the no-image line should be said on either pass. With a set centre, there should be a single run and no search. With a null search, the second run should still happen.